Pressing a colour button does nothing unless the application has installed a colour chooser first. The default chooser just cancels, so any program that forgets to install one gets swatches that can never be changed. The default should be the platform's own colour dialog. It should obey the existing dialog switch, so a VARN_DIALOGS script, a forced cancel, or the native dialog all work without any extra setup. A dialog that fails must count as a cancel and never as a colour choice.

Right now Chooser() holds a default-constructed, empty ColorChooser. SetColorChooser(nullptr) puts that empty state back. chooseColor() returns 0 when the chooser is empty or when it returns false. The header comment admits this: the default cancels until the application installs the platform chooser. That is the whole problem. The platform dialog API already exists and already respects the dialog switch, so the button should just use it by default.

I'll add a PlatformChooser function that calls OsChooseColor and treats only DialogResult::kOk as true. Every other result, including a failure, becomes false, which leaves the colour untouched. The static chooser starts out as PlatformChooser. SetColorChooser maps an empty argument back to PlatformChooser instead of storing an empty function. Because the chooser can no longer be empty, chooseColor can call it directly. I'd rather keep the "empty means default" rule for resetting than add a separate reset call, because tests already pass nullptr to restore the default. I'll guard the include with __has_include so a build without the platform layer still compiles and simply cancels. The header comment needs rewording to match.

The test I'm replacing checked that nothing changes without a chooser. The new test should point VARN_DIALOGS at a script file holding three lines: a hex colour, "cancel", and an unparseable line. It should call OsResetDialogScript and then SetColorChooser(nullptr). The first choose should return 1, set RGB while keeping the alpha of 99, and log one swatch change. The cancel and the failure should both return 0 and leave the colour as it was. Afterwards the test must restore the environment variable and reset the script, so it doesn't leak into other tests.